The admitted birth years, 1901 to 2050, are written out by hand in many places: the library's `add --date` help text, the main CLI help, the date parser, the GUI year list and the defaults. If the range ever changes, these copies can drift apart. All of them should come from one definition.

In the library command, the help for `add --date` is a literal string, "Date of birth, YYYY-MM-DD (1901 to 2050)". The main command line has the same string. parseDate checks and reports the bounds as the numbers 1901 and 2050, and the GUI year list and the struct defaults repeat them too. I am putting kFirstYear and kLastYear in base/YearRange.h and building every user-facing mention from them. The help then becomes "YYYY-MM-DD (" + std::to_string(kFirstYear) + " to " + std::to_string(kLastYear) + ")". Writing a second literal would only move the duplication somewhere else, so that option is out.

The add option keeps capture_default_str unchanged. The header must be included in this file. One test should step through every admitted year using the constants, and another should probably check that the help and the error message read exactly as before, "1901 to 2050".